Starting the program pulls in the whole printing stack: the Qt print support libraries and CUPS are loaded every time, even though most sessions never print. This costs start-up time, and on a machine without those libraries the program will probably not start at all. Start-up should not depend on anything printing needs. Printing the main window should behave as it does today whenever the printing parts are installed. When they are missing, only printing should be lost, and the user should get a clear message saying why instead of a program that fails to launch.

Today `QtDesktop::PrintMainWindow` does the printing itself. It asks `QPrinterInfo` for the default printer and reports a message if there is none. It renders `owner_` into a pixmap at four times screen resolution, paints that scaled and centred across the printable area of one page, and afterwards checks `cupsLastError()`, because Qt hands the page to CUPS and ignores the spooler's answer. All of this needs QPrinter, QPainter and the CUPS headers in this file, so the executable links against QtPrintSupport and libcups and loads them at start-up whether or not anyone prints.

Ordinary linking gives no way to defer those loads, and platform-specific delay-loading would not help on Linux with CUPS. So I am moving the printing body, including the CUPS check, into a separate shared module that exports one plain function. The program finds it with `QLibrary` the first time printing is asked for. A header will declare the function pointer type and the symbol name for both sides. The build has to define the module's file name, both where it sits beside the built program and its installed relative location. I look in both places under `applicationDirPath()`. The resolved pointer lives in a function-local static, so the search runs once per run. Letting the `QLibrary` object go out of scope is fine, because its destructor does not unload the library. The window title, the copy count and the error texts should all move over unchanged, so a user with the module sees no difference.

If neither path resolves the symbol, the function returns a message that names the missing module, rather than crashing or silently doing nothing. The check that `owner_` exists stays first. The build files and the install rules also need changes so the module is built and shipped next to the program, and the main program must stop linking print support. I should confirm that nothing else in the program includes Qt print headers.

In the same spirit I am looking at other start-up work. In `FormMain::createControls`, calling `comboName_->view()` to set `setUniformItemSizes` forces the list view to be created early. That setting moves into `ShowNameList`, where the list is filled.

Tests should pin down three things. First, a missing module gives the "not available" message. Second, with the module present, the no-default-printer and job-failure messages still come through unchanged. Third, the main executable no longer depends on the print libraries.